Cleaning a cache that sits behind a link the user made, for example a home cargo folder linked to another disk, fails at deletion. The scan lists such caches, but the deletion check refuses them because their real location is outside the scanned roots. A cleaning should accept exactly what its scan offered. Caches may be reached through the user's own links, but not through another user's link, and never into a place the user excluded. Other items stay limited to the roots themselves. The rule needs tests, so offered items are not silently left in place.

The deletion scope holds the roots and the excluded paths and decides whether a path may be removed. As I read it, it judges a path by where it really lives. Under that rule, home/.cargo/registry, which resolves to disk/cargo/registry, falls outside the home root and is refused. The cache scan follows the user's own links, so it offers that registry. The two rules disagree, and the cleaning quietly skips part of what it showed. The scope therefore has to know which scan it serves, which I model as a reach: roots only, or cache locations.

I keep this distinction rather than letting every scope follow links. Ordinary items have no such promise from their scan, and admitting a linked path for them would widen deletion beyond what was listed. With cache reach, a link is followed only when the current user owns it. A link owned by someone else can point anywhere, so it stays refused. Exclusions apply to where the link leads: excluding disk must still block home/.cargo/registry. A path that is outside every root is refused even with cache reach, because reach only widens what a root leads to.

There is a related change in the removable-parts walk. A regular file found where a kept folder's parent is named currently stays, since the walk treats it like a link or a mount. A file cannot hold a kept folder, so it should be handed on as removable. Links and other devices still stay untouched.

The test should be a parameterised table over the same tree. That tree has a real folder, a disk folder, and a home link pointing into the disk. The cases are a cache behind an own link, an ordinary item behind that same link, a cache under the root with no link, and an ordinary item under the root. The remaining cases are a cache behind a link re-owned to another uid, a cache whose target is excluded, and a path outside the roots. Giving the link another owner needs lchown as root, so that case skips otherwise. Each case also needs a printable name so failures read clearly.